The property test and the fuzzer each run a whole program run by hand. Both keep their own copy of the named-error list, their own plot recorder, and their own checks for "a stopped run draws nothing" and "a completed run draws its points once". These copies can drift apart. One shared way to run and check a run is wanted, so both harnesses judge a run by the same rules.

Today the result-checks header only checks what a run leaves behind: the report, the plot data and the state. The run itself is done separately by each caller. The property test wraps run in a try block, uses isNamedKind and a RecordingPlot, and compares the draw count and N with NXX. The fuzzer has isNamed and a CountingPlot that also checks that X, Y and CU are finite. These are the same rules written twice, and only the fuzzer checks finiteness. I'll add a checkedRun next to runFault. It takes the input texts, the state and the output style, runs in the current directory, and returns a small struct. The struct holds the RunError that stopped the run, if one did, and the first fault found. Callers still need the error itself: the property test counts stops per error number and may check the overflow expectation against the kind.

The header then needs app/run.h and app/run_error.h, plus <optional>. Rules to pin down: an unnamed error kind is a fault. A stopped run that drew is a fault. A completed run must draw exactly once, with N equal to NXX and floor(NXX) finite points, or zero points when NXX is below 1. After that, runFault is applied to the files. Exceptions other than RunError should probably become faults too. Both harnesses also move to a shared scratch directory helper, so I should check that checkedRun reads its files relative to the current directory.